Several forms each carry their own copy of the same small layout helpers: the default "MS Sans Serif" font builder, the palette colouring routine, and the factories for labels, panels and gradient buttons, plus the shared yellow, silver and grey colours. The copies have already drifted. One colouring routine also sets button text and another does not, and the signatures differ between forms. I want this form to build its controls from one shared set of helpers, with the same names, geometry, fonts and colours as today, so that a fix to a helper reaches every form.

Inside its anonymous namespace, this form defines its own kYellow, kSilver and kGray, a kDefaultFace string and a layoutFont that takes a pixel size (default kDefaultPixelSize) and a bold flag. It also has a setColors that sets Text, WindowText, Base and Window, and makeLabel, makePanel and makeGradButton factories. The other form files in this round carry near-identical copies. One form's layoutFont takes only a bold flag. Another form's setColors also sets ButtonText but not Window, its makeLabel takes a QPoint instead of a QRect, and its makeGradButton has no colour parameter and always uses kSilver. That drift is the real problem: the helpers look shared but are not.

I move them into one form_layout namespace and pull them into each form with using-declarations for kGray, kSilver, kYellow, layoutFont, makeGradButton, makeLabel, makePanel and setColors. The using-declarations keep every call site here unchanged. I prefer that to qualifying every call, and to a base form class, because the helpers are free functions with no state. The things only this form needs stay local: kLime, kAzure, kPaleGreen, kListRowHeight, kCornerEllipse, roundRectRegion, makeCopyButton and send_line. kDefaultPixelSize stays as well, because code here still uses it.

The shared versions have to be a superset, and that causes one real change of behaviour here. The shared setColors sets ButtonText as well as Text, WindowText, Base and Window. Any widget this form colours through setColors now also gets its ButtonText. I need to check which widgets that is. For plain text fields it should make no visible difference, but it could for anything styled as a button. The shared makeLabel takes the font by const reference instead of by value, which callers won't notice. The shared layoutFont keeps the two-argument form with a default pixel size, and makeGradButton calls it with no arguments. I should confirm that the header's default really is 11 and that the shared colour constants match the values being deleted (255,255,0, 192,192,192 and 128,128,128). Otherwise the buttons and labels here would change quietly.

Other files have to change too. The form whose layoutFont took only a bold flag now needs layoutFont(kDefaultPixelSize, true) at its three call sites. Otherwise a bare true would convert to a pixel size of 1. The form whose makeLabel took a QPoint must pass a QRect with an empty size, and its makeGradButton callers must now pass kSilver explicitly. The new source file has to be added to the build. Any include that is no longer used here, such as Fonts.h, is probably still needed for other calls and needs a look before anyone drops it.

A test should build this form and check that the labels, panels and gradient buttons keep their object names, geometry, font face, pixel size, bold flag, palette colours and gradient colour. It should also check that a widget coloured through setColors now has ButtonText equal to its text colour. A similar check on the form that switched to layoutFont(kDefaultPixelSize, true) would confirm that the grid and headers still use an 11-pixel bold font.